Showing a record's photo full screen only works from the record card. That code alone decodes the JPEG at screen size and handles unreadable photos. Other screens that show photos need the same zoom behaviour, including the same "impossibile individuare la foto corrente" warning when a photo cannot be decoded, without copying the logic.

Today RecordCard::ZoomPhoto does the whole job itself. It finds the owner's screen with Kit::ScreenOf, falling back to 1280×1024 when there is none. It takes TfrmZoom::PictureArea of that size and runs Jpeg::Decode on m_previewBytes at that area. On failure it shows "Operazione annullata" / "Attenzione: impossibile individuare la foto corrente." Otherwise it runs a TfrmZoom modally. None of this is specific to the record card, so I'm moving it beside TfrmZoom as a free function in the Kit namespace that takes an owner widget and the JPEG bytes. I'm not making it a TfrmZoom static, because the decode and the message belong around the dialog, not inside it. The header comment should point callers to the function.

I'm also wrapping the decode in a catch for std::exception, so a decoder that throws counts as undecodable rather than escaping. RecordCard keeps its PreviewHasPicture guard and just delegates, and it drops the QScreen include. The test should check two things. A 3000×2000 JPEG reaches the zoom at full size with no message. Garbage bytes that start with a JPEG marker open no modal and show the exact text and title.